Reading test records from a bank is slower than it should be when many sets of ids are read one after another. Every call opens a fresh database connection, copies each row's PID and content text into new strings, and closes the connection at the end. I want successive reads of the same bank file to reuse a connection and to read the texts without copying them. The records returned and the early-stop behaviour must not change. A connection to a file replaced in between must never be reused, and a connection that hit an error must not be kept.

Today `TestDAO::eachRecord` gets a data source, takes a `BankKeyCache::Snapshot` of the file's identity, and then calls `open()`. It runs the bounded "in (...) order by AID" queries for each id list and closes the connection at the end. For every row it calls `stringForColumn("PID")` and `stringForColumn("TestContent")`, which look the column up by name and copy the text into a `std::optional<std::string>`. The loop `while (rs && rs->next())` also skips a query that failed to run without any sign of it. So each call pays for a connection open and close, a name lookup per column per row, and a copy of each content blob.

The snapshot is already taken before the open, so that keys are never kept for a replaced file. That makes it the natural owner of a kept connection as well: `takeConnection` hands back the previous call's connection only for the same file identity, and `keepConnection` returns it afterwards. When nothing is kept, I open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and no create flag. The file already exists, and the connection is only ever used by one reader at a time, so SQLite's per-connection mutex only costs a lock on every column read. I still need to confirm that the cache hands a kept connection to at most one caller at a time, because nothing else guards it under NOMUTEX. I also need to check that `core::integerValue` accepts a `string_view`, since `recordOfRow` will take views now.

Columns are resolved once per result set with `columnIndexForName` and read with `stringViewForColumnIndex`. The views are valid only until the cursor moves. `recordOfRow` must build its own value from them and keep nothing. A `contentKey` lookup runs on the same connection while the cursor is open, but that already happens today. A query that fails to run, or a result set after which `hadError()` reports an error, marks the call as not having read everything. At the end such a connection is closed and not kept. An early stop from `each` still closes the result set, so that connection stays reusable.

Tests should pin down several things. The records and the return value must be the same as before, including when `each` stops early. Two calls on one bank should reuse a single connection. After the file is replaced between calls, the second call should open a new connection. After a query error, the connection should be closed rather than kept.